The settings dialog has no way to pick the window's appearance. Users who want the chrome dark, or light, regardless of what Windows is set to, cannot say so, and there is no test that the dialog's controls still line up once a drop-down list joins them. The dialog should offer an appearance choice that starts on "跟随系统" (follow system) and also offers "深色" (dark). Choosing dark and confirming should turn the already open main window dark straight away, without a restart, and the choice should be kept in the saved settings.

The dialog test walks every row of the dialog's layout. For each row it finds the control, compares its window class with ClassOf(row.kind), checks that WS_TABSTOP is clear, and compares the window text with row.text unless the row is an edit box or the takeover status line. It then requires the control's rectangle, mapped into dialog coordinates, to equal ScaledControlRect(row, Dpi()) exactly. ClassOf knows only Label as "Static" and Edit as "Edit", and treats everything else as "Button". So once the layout has a ControlKind::Choice row for appearance, the test fails on the class check before it tests anything useful.

Three of those checks need adjusting for a drop-down list. The class is "ComboBox". The window text of a CBS_DROPDOWNLIST combo is the selected item, not the row's label, so Choice joins Edit in skipping the text comparison. The rectangle needs care too. A closed drop-down list sizes its own height from its font, so its bottom edge will probably not match the scaled layout height. I considered loosening the whole comparison for combos, but the left, top and right edges are still the layout's responsibility. I keep them exact and take only the bottom from the control, with a comment explaining why.

The tab-stop check also matters here. It asserts that no control carries WS_TABSTOP, yet the style table currently gives Choice CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. That flag has to come off in the style table, otherwise the appearance row fails the same loop. I leave the WS_TABSTOP assertion strict so a future row cannot quietly reintroduce it.

For the default, the opening test should read the appearance control's text and expect "跟随系统". That pins the initial selection as well as the item strings. I put it next to the existing check-box state checks, which already reflect the loaded settings.

The behaviour itself gets its own test. It opens the dialog, selects index 2 with CB_SETCURSEL, confirms the text reads "深色", presses OK and waits for the dialog to close. CB_SETCURSEL sends no CBN_SELCHANGE, so this also checks that OK reads the combo's current selection rather than waiting for a notification. That matches what a keyboard or mouse choice would leave behind. After closing, I capture the tab strip's screen rectangle and wait up to 10000 ms until it is painted and LightPixelPercent reports no more than 25 percent light pixels. A brightness share is sturdier than comparing exact colours, because the strip also carries text and tabs. Finally, I wait for the saved settings to contain "Appearance=2", so the choice is known to persist by index.